Box shrinking gives wrong pixel values when the shrink factor is very large. The per-pixel running sums wrap around, so a uniformly bright image can come out dark or noisy. Averages should be correct for any factor the function accepts.

BoxShrunk averages each factor-by-factor block. For every output row it clears a row of accumulators in sums, adds factor input rows of bytes into them, and then divides by area. Both sums and area are 32-bit unsigned today. A single accumulator can collect up to factor squared bytes of value 255 each, so with a large enough factor it wraps. The product that forms area can also wrap when factor is very large. In either case the division yields a wrong average. I am widening both to 64 bits, which covers any factor up to 2^28. Limiting the factor or dividing part way through would add rounding or extra branches. The sums buffer is only one output row, so the extra memory is small.

The divide and the narrowing store into the uint8_t out buffer still need a look. They should now take a 64-bit operand, and the quotient of a correct sum by area cannot exceed 255. The fill value has to become a 64-bit zero to match the element type. A test should shrink a uniform 255 image by a factor large enough to wrap the old 32-bit sums and expect every output byte to be 255. It should also check that a small factor on a gradient image gives the same result as before.